When a cell editor still holds text that its field refuses, such as "1-2" typed into an integer column, leaving the row goes wrong. The field shows its message and keeps the old value. After that, though, the user does not simply get back the editor they were typing in: a new editor opens in its place.

What is wanted is for the refused text to hold the row in every case. This applies to CheckBrowseMode, Post, Insert, MoveTo, and a cursor move made from the grid, whether the row is being edited or inserted. Nothing is written and nothing is dropped. The row stays current and the dataset keeps its state and modified flag. The same editor keeps the focus with its text, and no second message appears.

Before the dataset decides to post or move, it asks editors for their pending text through the updateRecord signal. An editor answers with setData on the model. For a numeric field that gets unparseable text, setData returns false and the field shows its own message. The grid test shows what this leads to today. After the refusal the focused editor is no longer the one the user typed in. A fresh TcxGridTextEdit opens with "1-2", and the test has to reactivate the window and click the cell again to continue. So the refusal is probably noticed only after the row operation has already gone ahead, or the editor is torn down and rebuilt.

I want a refusal during collection to stop whatever asked, before it changes anything. Posting anyway would write the other columns and quietly discard what the user typed. Cancelling would drop every change on the row. Raising an ordinary error would add a second message on top of the field's. A silent EAbort fits best: the caller stops, the field's message is the only one, and the row remains in dsEdit or dsInsert with Modified still true. The cursor move is different. It comes in through the selection model's currentIndex change, and I cannot throw out of that slot. In that case the current index has to be put back to the held row without setting LastError.

Several callers need the same check: CheckBrowseMode, Post, Insert (which first leaves the current row), MoveTo, and the cursor handler. Each has to treat a false result from collection as "stay here". I also need to confirm the grid does not close its editor when the move is refused. If the editor stays, the grid test can hold a QPointer to the first editor and expect focus to come back to it.

The new data-driven test crosses editing and inserting with the five operations. It connects to updateRecord and makes a setData of "1-2" on the number column, checking that setData is refused. It then expects an EAbort, or an empty LastError for the cursor move. Afterwards it checks that the state and current row are unchanged and the row is still Modified. It also checks that the narrow column still holds exactly what it held before, so nothing was posted and the inserted row was not discarded.